The ammonia table tests do not yet pin down the 2026.5 kPa row. Vapour states just above saturation there are read as liquid up to 333.15 K, so lookups near 20 °C at high pressure land on the 353.15 K value of 12.4. This behaviour should be locked in so table edits cannot silently change it.

TellingCellsAndMarkers already checks which cells of the table `v` are no-data at 60795, 70927.5 and 81060 kPa. It also spot-checks a few enthalpy and cp cells, including the 2026.5 kPa enthalpy cell at 320 K (-283.05). What it does not capture is the 2026.5 kPa row of `v` itself. There, the vapour points just above saturation are read as liquid through 333.15 K. The first cell that is not negative sits at 353.15 K, with the value 12.4, and that is the value the high-pressure corners near 20 °C end up taking. If someone re-tabulates or re-marks that row, interpolation near room temperature would shift with nothing to flag it.

I will walk every entry of `v.temperatures` up to `v.mT` rather than pick a couple of points. That way, moving the liquid/vapour boundary by a single column fails the test. The check expects a negative cell exactly when the temperature is at or below 333.15 K. I will also assert the exact 12.4 at 353.15 K, because a sign check alone would not catch a changed value. A comment will say why this row looks odd.